When a found-routes record is damaged and moved aside, it is read as if no routes had been found. A later deploy can then delete routes that someone added by hand. When a first deploy replaces a hand route on a multipath kernel and is killed partway, the start can repoint one of the network's other paths and lose it. The deploy and the restore also disagree on which routes count as found. A damaged or missing record should never cause a found route to be deleted, and a killed deploy should always converge back to the hand routes.

Today `read_found_routes` moves a record it cannot use aside and returns it as none. For a caller, an empty list and an unknown one look the same. A deploy that follows a damaged record therefore believes the daemon put every route of its networks there. A later deploy that drops those networks then deletes routes that stood before the daemon ever touched them. I want the deploy and the start to read the record under a `utils::AsideWatch`. A record that was moved aside, whether by this read or an earlier one, should come back as unknown and never as empty. That is why I'm adding `FoundRecord` with an optional `utils::MovedAside` beside the routes.

Where the record is unknown, the only honest answer is the table. Any route the table lists for the networks the daemon routes may have been there first, so each one counts as found and is recorded anew. `table_routes_of` does that, and the `FoundRoutes` class applies it through `take_unknown_from`. `found_now` also has to follow from this. With an unknown record, every wanted route already in the table is found. With a known record, a network the record names was recorded whole when the daemon first routed it. So a route of that network which the record lacks is the daemon's own, and only a network absent from the record can be found fresh.

Right now the decisions about what is found seem to be spread across the deploy and restore code. I'll confirm that in the callers. I'd rather gather them into one class that reads the record, settles it, grows it, saves it before the LKG and puts it back when a deploy fails. Settling happens in `settle_found_routes`. It adds what an unfinished deploy's intent record held for routes the LKG holds. It drops networks the LKG no longer routes, because their routes were handed back already. It saves only when that changes something. When the LKG is unknown (passed as null), every network stays in. A record already moved aside is left alone, since a deploy settles it. `save` must write when the record was unknown even if the routes match, because writing is what settles it.

`FoundRoutes` needs `RouteKeys` and `TablePaths` in the header. Both are private to the ops implementation now, so they move into `routes/table.hpp`, which I include along with `intent.hpp`, `ops.hpp` and `utils/fs.hpp`. The error texts also become shared helpers: `found_not_recorded_text`, `found_moved_aside_text`, and `system_text_of_write_error`, which strips the writer's step-and-path prefix. This way the status and the logs say the same thing wherever a save fails or a record went aside.

The second fault is in `route_through`. A multipath kernel refuses an add whose path is already present. The code then issues a change, which can point a different path of the network at the gateway and lose that path. The refusal only means the network has some route. The table has to decide whether that route is the path itself, which means the add is done and returns a new `Routed::There`, or a single route through another gateway on a one-path kernel. That table is the listing taken before the work began, or a fresh one if none was taken.

The tests should pin both faults down. One deploy test kills a first deploy over a replaced hand route at every step, before and after each command, on a one-path kernel and a multipath one. After each kill, the start must restore exactly the hand paths, issue no `change` on multipath, and a later deploy plus an empty deploy must return the table to the hand routes. An end-to-end test damages the records between runs. It checks that the start fails 'routes' naming where the record went and changes no route, and that with a damaged LKG no daemon route is taken for found and no found route is deleted.